Several source files each keep a private copy of a string-trimming helper, and the copies disagree on which characters count as blank. This file's copy in particular should give way to one project-wide trimming behaviour, so the parsing of comma-separated lists matches the rest of the code.

Here the anonymous namespace defines trimmed, which strips spaces, tabs, carriage returns and newlines from both ends. splitList uses it on each comma-separated piece and drops any piece that trims to empty. Other files have their own versions. One strips only space and tab, while two others use std::isspace. That duplication is the problem: the same input can trim differently depending on which file parses it. I'd rather delete the local copy and call the shared trimmedText from the foundation text helpers than keep tuning each copy by hand.

The catch is that this file's character set may not match exactly what trimmedText strips. Its definition still needs a look, so I can judge whether list items surrounded by other whitespace change. A test should check that splitList on an input like " a ,\tb\r\n,, " gives exactly "a" and "b". It should also confirm that an all-blank string gives an empty list. The include must be added, and the other call sites need the same swap.